The Help menu item and F1 in a numeric field only show a message that the help manual is not yet available. They should open the PDF manual at the field's topic. When no manual can be found, the error should say where the program looked. Tests need to cover both cases.

Right now the test fixture hands the window its own temporary directory as the program folder, and the window uses it for Params.ini, its recent list and its commands. Once the window looks for Manual.pdf next to the program, the tests have to know that folder by name. Only then can they build a fixture manual there, or check that the error message contains the missing path. I want a single place in the fixture that names this folder. The tests can call ProgramDir() instead of rebuilding the path from dir each time.

I make ProgramDir() virtual so that a derived fixture could probably point at a subfolder, for example to exercise the share/kolvane candidate. Because of that, SetUp now has to call create_directories on it: a subfolder may not exist yet, while the temporary directory always does.

The tests should pin down the following:
- The help menu, with no manual present, shows an Error box naming ProgramDir()/Manual.pdf, and no viewer window is created.
- F1 in a field whose manual has a matching bookmark opens the viewer on that page and shows no message box.
- F1 in the report afterwards leaves the shown document unchanged.